Comparing two texts by their reading strings is too slow. A text's readings run into the thousands, so the current best-pair similarity still does roughly one bounded distance per pair, and that adds up to millions. The computation should exploit that these strings are spellings of one text, sharing beginnings and differing in length by a symbol or two. It must still return exactly the same value as the plain pair loop.

Today pruned_best_pair_similarity walks every left–right pair. It skips a pair when the lengths alone rule it out, and otherwise searches the distance only as far as would still beat the best similarity found so far. That is fine for hundreds of strings but not for thousands. Spellings share long prefixes, so I plan to build a trie from the longer list. Each string of the other list then fills Levenshtein rows node by node, depth first. One row serves every string passing through that node, and a subtree is skipped when its smallest row entry together with its longest string cannot beat the best. Pruning each pair harder would not work, because the cost is the number of pairs itself. The pruning is exact because a row minimum never decreases deeper in the trie, and similarity is monotone in distance and in the longer length, even in floating point. The header comment needs rewording to match.

The existing randomized comparison against best_pair_similarity probably does not produce shared prefixes, so it would not exercise the trie much. I'll add a test that generates spelling-like strings: each position has a few choices of one or two symbols, separated by 0. It should cover lists of one up to 40 strings, mismatched position counts, and occasional 1500-position strings in small lists, since those are likely to go through the pair-by-pair path. The test pins down that both functions return exactly equal results.